The simulated controller only allows one raw byte receiver, so a second feature that needs to see terminal input before normal command/key handling cannot be added. Its arrival would displace the first. Tests also cannot learn when a new session starts, and cannot hand over a command line that arrived without its Ctrl-A prefix. Support for these is needed so the chart feature can be wired into the simulation alongside the existing one.

Today SimController has a single RawReceiver slot set by setRawReceiver. In fromTerminal it runs before the Ctrl-A line handling and the key handlers, and it swallows a byte by returning true. Setting it again replaces the old receiver. I would rather not make that setter append, because existing callers probably expect replace semantics. Instead I add a separate list, consulted right after the primary receiver and before the Ctrl-A check. Receivers are tried in the order they were added until one keeps the byte. I iterate over a copy of the list so that a receiver which adds another receiver mid-byte cannot invalidate the loop.

The controller sometimes takes a command line immediately after an input stream ends, with no Ctrl-A. takeLine resets inLine_, sets line_ and goes through lineDone, so it is handled like any other command line. restart() now emits a restarted signal after clearing state, so listeners can reset their own parsers. Tests should check the order in which receivers are tried, that a keeping receiver blocks later ones and command parsing, that takeLine dispatches to the matching command handler, and that restarted fires once per restart.